The mini player's menu says F11 switches back to the big player, but pressing F11 while the mini player is up does nothing, so there is no keyboard route back. F11 alone should restore the big player and keep the mini player's position. Other keys, and Ctrl+F11, should not switch.

Right now the test for the mini player goes back to the big player by calling Command(ID_SMALL_PLAYER) directly, so it never checks the key the menu names. CSmallCDWindow is a frame with no child controls. Such a frame gets no key events unless it takes the focus itself, and the main window's accelerators probably never reach it. I'll make it focusable, take the focus on Show and on a left click, and bind wxEVT_CHAR_HOOK. The handler sends the existing kSmallPlayerCommand through OnCommand, so the toggle and the saved position behave exactly as they do from the menu. Keys other than F11, and F11 with any modifier, are skipped and left to normal handling.

The test should press keys through the window's own event handler, not fire the command. F10 and Ctrl+F11 must leave m_SmallCDPlayer at 1. A plain F11 must then set it to 0, hide the mini player, show the main frame and keep the rect it was moved to.